A few long statements in the record write-failure watch, and in the camera's failed-file logging, don't match the project's automatic formatting. Running the formatter rewraps them and adds noise to unrelated diffs. Please bring them into line without changing any behaviour or log text.

In CWriteFailureWatch::Look, the declaration of failures is one long line. It calls m_source when it is set and falls back to an empty vector otherwise. The LiveTrace call packs the folder and the strerror conditional onto one continuation line, with now.cameras alone on the next. The formatter wants something different. The initializer breaks after the equals sign. The folder gets its own line, and the conditional shares a line with now.cameras. CamLog in CIpCamera::EndFailedFileLocked has the same kind of problem, so I wrap it the way the formatter does. The format string there is still two adjacent literals that join into the same text.

I keep this purely mechanical. I reorder no arguments and keep the guard that only passes -now.error to std::strerror when the error is negative and above -4096. I merge no format strings, because any wording change would alter log output that people may grep for. A test has nothing new to pin down here. The build should stay clean, the existing log messages should match exactly, and a formatter check over these files should report nothing.